Saving a script file or the settings store can overwrite a file its owner marked read-only. Each caller has its own checks, and a failure comes back as a bare false or a vague message. Every replacement should either fully succeed or leave the file as it was, and say why when it fails.

Today WriteTextFile does its own check: it refuses when QFileInfo says something exists at the path but is no regular file. It then writes through QSaveFile and reports the device's errorString. storefile::save does its own atomic write and returns only a bool, so ReadSetting cannot learn why a change was not kept. Neither looks at write permission, and the superuser would pass such a check anyway. Neither says what happens when the path is a symbolic link in a shared sticky folder. I want one routine in the common platform header that every writer goes through.

It returns a status (Ok, NotRegular, ReadOnly, UnsafeLink, Failed) plus a detail in words, and takes a QByteArrayView, so the header needs that include. All refusals happen before any byte is written. The routine writes the new file beside the old one and checks each write. It flushes the file to disk and measures it, and only then gives it the old file's name and permissions. A read-only file is refused even for root. A link in a sticky folder is refused when its owner is neither the user nor the folder's owner, matching what the kernel would not follow. Then WriteTextFile passes written.detail along, and storefile::save returns the result. Tests should check that a read-only file stays byte-for-byte unchanged with ReadOnly, that a FIFO gives NotRegular without blocking, and that a successful replace keeps the permissions.